The startup announcement writes its structured warning event names, "config.warn" and "security.warn", as bare string literals inline. The logger name, scheme and warning messages in the same file are already named constants. Operators filter and alert on these event names, so a typo or a drift would quietly break their alerts. Each event name should be defined once and used by reference, with no change to what gets logged.

Today `announce` does two checks. When `OPERATOR_TOKEN` is set but empty, it emits a diagnostic and a "config.warn" JSON event. When no non-empty token exists and `loopback_host(s.HOST)` is false, it emits a diagnostic and a "security.warn" event. Both event names are typed out at the call site. Meanwhile the file already keeps its other fixed strings, such as `kLogger`, `kOpenRoutes` and `kEmptyToken`, as `constexpr const char*` values near the top. I'll add two constants beside those, one for each event name, and pass them to `jlog`. I'll match the existing style and not bring in an enum or a helper wrapping `jlog`, because the file plainly prefers plain named string constants.

The strings themselves stay exactly "config.warn" and "security.warn", and the JSON payloads stay the same. So the output should be byte-identical. Elsewhere in the project, other code may emit the same event names or compare against them; that still needs a look, but I'll leave any such places alone here. A test should capture the `jlog` output for an empty token and for a non-loopback host without a token, and assert the exact event names and fields.